The monitor's run-time data sits loose on the process-wide module object: the connection pool and stop flag in one place, the measurement table, the sampling table and the mutex that guards them in others. Nothing ties the lock to the data it protects, so any code can read the tables without holding it, and the compiler cannot catch that. The entry points and the sampling code should reach all of this through one owner that exists only after successful initialisation, with lock requirements the compiler's thread-safety analysis can check. Host-visible behaviour must not change.

Right now Activate tests state.connections to decide whether InitMonitor succeeded. It takes module.measurementLock with a std::lock_guard to call StartSamplingThread(module), fetches a connection from state.connections, and then locks again to find or add a row in module.measurements. DeActivateMeasurement locks the same mutex and clears the active flag on the matching row. The sampling code reads module.sampling and module.state.stopRequested. Each sampling entry also carries its own copies of valueString and connection, plus bare integer state and mode codes. The mutex is a plain std::mutex, so the analysis cannot see which members it guards.

I am gathering all of this into one session object that the module holds and that exists only after initialisation succeeds. It exposes measurementLock(), measurements(), sampling(), connections(), stopRequested() and StartSampling. The lock becomes a platform mutex taken through platform::LockGuard, which lets functions that work on the tables be marked REQUIRES on that lock. The Prefetcher constructor and For already need this marking. I could have kept the fields on Module and only wrapped the mutex, but then the guarded data would still be reachable without the lock, and the "initialised?" test would still depend on a side field instead of on the session existing.

In this file, Activate now bails out with kActivationLogonFailed and the same "not initialised" text when module.session is empty, then binds a reference to the session. DeActivateMeasurement also has to handle a missing session. I return kNotActivated there, which is probably what an uninitialised monitor reported before anyway, since its table would be empty and the lookup would fail. The includes for <mutex> and the sampling-thread header go away. Elsewhere, ComputeAndReportMeasurement and the Prefetcher take the session rather than the module. They read valueString and connection from the matching Measurement instead of a duplicate on the sampling entry, and compare against SamplingState and ReportMode enumerators instead of 0, 1 and 2. The benchmark fixture locks through the session as well.

Tests should pin down three things. Activate before InitMonitor still fails with the logon-failed message. DeActivateMeasurement before InitMonitor returns kNotActivated instead of touching a null session. Two host threads activating at once still start a single sampling thread. A sampling cycle should also report the same values and rates as before, now that those fields are read from the measurement row.